The doctor's account of what the hook would do with a payload does not always match what the hook does. With no usable spool it still reports that a permission request would wait, even when `--wait` is given, but the hook returns at once in that case. The doctor also works out the item id and its origin with its own logic, so it can disagree with the hook about which tool_use_id is taken. A top-level id that follows the tool input is one such case. The doctor should describe exactly what the hook does, because people rely on it to explain the hook's behaviour.

Today the doctor's describe code finds the item id itself. It calls `scanItemId` on the payload and then `withinToolInput` on the position it found. When nothing usable turns up, it falls back to a hard-coded placeholder, "<16 random hexadecimal digits>". This is a second copy of a decision that belongs to the hook, and it can drift from it. The placeholder's width is fixed by hand instead of coming from the hook's random id size. Whether an id counts as "inside the tool's input" is also judged separately from how the hook actually picks it. The wait verdict has a similar problem: the existing table expects `Code::wait` for a request with no spool. The hook gives up at once when there is no usable spool, so the doctor is promising a wait that never happens.

I want the doctor to ask the hook's own code where the id comes from: taken from the text, taken from a tool_use_id nested in the tool input, or drawn at random. The displayed placeholder should be built from `randomIdBytes`. Once the doctor does that, its `idFromToolInput` finding and the eventFile note "its id comes from a tool_use_id inside the tool's input" come from the same source as `itemId`. I could keep the local scan and just patch the no-spool wait, but that leaves two judgments about the id that could still diverge, so I won't. While I am in `reportEvent`, I'll have it return whether it relays together with the summary tail. That replaces the current pattern of returning a bool and appending to an out-parameter.

On the test side, the "request, no spool" case should pass `--wait 30` and expect only the payload-size and request findings, with no wait. An empty payload should give only `noPayload` when there is no spool, and `noPayload` plus `Code::wait` when there is one. A payload whose top-level `tool_use_id` comes after `"tool_input"` should name req-t7.json and not be flagged as from the tool input.

I also want a sweep over the sample payloads under both `permission` and `event Stop`. Only permission-mcp-nested.json, whose first tool_use_id is the nested one, should be reported as taking its id from the tool input. The others should not: bash, edit-tricky, ask-user, accept-edits, event-stop and event-post-tool. For a request, "reported" means an `idFromToolInput` finding; for an event, it means the eventFile message mentions the tool's input. One last edge case to pin down is a payload whose only tool_use_id sits in an array inside the tool input. That should still count as the tool input's id rather than falling to random, so the third finding for it should be `idFromToolInput`.